Under a burst of concurrent connections, such as a few dozen browsers opening at once or a load tool like wrk, the vendor HTTP service resets some of them. This looks like the listening socket's accept queue overflowing: the server library listens with a small fixed backlog, and the kernel answers the overflow with resets. The service should absorb such bursts and queue the connections instead of dropping them. Two smaller items go with this. Error pages that are not 404s currently say "not found" and should say the request was refused. Replies no longer carry a redirect Location.

Today the service wraps a plain httplib::Server. Bind() calls bind_to_port, which listens with the library's built-in backlog of 5. That value is fixed when the library is built, and no setting I can use changes it. When a burst arrives faster than the accept loop drains it, the queue overflows, and with SYN cookies the kernel sends resets. To clients that looks like the server refusing them.

I could patch or rebuild the library, but that is heavier than I need. On the platforms I care about, calling listen() again on an already-listening socket updates its backlog. So I'll subclass httplib::Server as a small ListeningServer and give it RaiseBacklog(), which calls ::listen on the protected svr_sock_ with a backlog of 1024. Bind() calls it once the port is bound, on both the ephemeral-port and fixed-port paths. I don't check the return value. If the second listen fails, the socket simply keeps its original backlog, and binding should still count as a success. The kernel may also clamp 1024 down to its own somaxconn. I also need to confirm that svr_sock_ stays accessible to a subclass in the httplib version we pin.

Alongside this, the error handler's default body only makes sense for 404s. Other statuses get "request refused" instead. WebReply loses its optional location field, so Send stops setting a Location header, and any callers that filled it in need checking. For a test, I'd open a few hundred connections at once against a bound service and assert that every one gets a response without a reset. I'd also check that a non-404 error with an empty body gets "request refused".